When a directory holds names differing only in case, such as a.txt and A.TXT, passing "A.TXT" on the command line hands the program a name that DOS resolves to a.txt. Each Linux name given should reach the file it actually names, so the wrong file is never opened.

Right now dos_parameter passes a plain name through unchanged when it is "?", when it does not exist, or when is_valid_dos_parameter accepts it. That check only asks whether the name converts to CP437 and is a valid DOS name. "A.TXT" passes, so it is forwarded as is. But once a.txt and A.TXT share a directory, a.txt takes the DOS name A.TXT and the real A.TXT only gets an alias. The program therefore opens a.txt. Names containing '/' already go through the alias path, which probably handles "./A.TXT" correctly. The gap is the plain-name shortcut.

I'll rename the check to names_itself. It keeps the validity test and then asks the directory cache what DOS name the file has in "." and compares that with dos_capitals of the name. If no DOS name is known, the name passes. A narrower check for case-colliding siblings would duplicate the cache's logic. The cache is what decides the aliases, so asking it is more reliable. The test pins down several cases. "a.txt" stays as given. "A.TXT" and "./A.TXT" both become A~1.TXT. "B.txt" has no sibling that differs only in case, so it still passes through unchanged.